The allocation-counting replacement of the global allocator only covers the throwing forms of operator new, plus plain operator delete. The nothrow forms of new, and the delete overloads that pair with them, are left to the standard library. Library code such as std::stable_sort takes its buffer through the nothrow form. That memory then ends up going through our std::free, and it may not be counted at all. Every allocation and deallocation form should go through the same allocator and the same counter. Then memory is never released by a different allocator than the one that created it, and the counts stay trustworthy.

Today the anonymous namespace has two helpers. `allocate` bumps `gAllocations` and mallocs, treating size 0 as 1. `allocateAligned` bumps the counter and calls `std::aligned_alloc` with the size rounded up to the alignment. Both throw `std::bad_alloc` themselves. The four throwing `operator new` overloads forward to them, and deletion goes to `std::free`. None of the nothrow overloads are replaced. Whatever the library does for `new(std::nothrow)` is outside our control. It probably bypasses the counter, and it may hand out memory that our replaced delete then frees with `std::free`. The rule I want is that anything freed here was allocated here.

Adding nothrow variants that wrap the throwing ones in try/catch would work, but it is clumsy. It also means exceptions on the out-of-memory path. I would rather have a single `allocate(size, alignment = 0)` that returns null on failure. The throwing overloads check for null and throw, and the nothrow ones return the result as is. The helper only uses `aligned_alloc` when the alignment exceeds `alignof(std::max_align_t)`, because malloc already guarantees anything up to that. The zero-size fix now happens before the rounding. In the old aligned path, a size of 0 rounded to 0 and went straight into `aligned_alloc`, which may return null and so threw. Now it becomes one full alignment unit. I also replace the nothrow delete forms, plain and aligned, scalar and array, all going to `std::free`. That keeps every deallocation path on the same allocator.

Another allocation-counting file already has the null-returning `allocate` with an alignment parameter. It needs the same missing forms: aligned nothrow new and the four nothrow deletes. Any other translation unit that replaces the global allocator probably needs checking for the same gap.

A test should run `std::stable_sort` on a non-trivial vector while the counting allocator is active. It should complete cleanly, and the counter should increase. Direct `new(std::nothrow)` calls, scalar and array, with and without `std::align_val_t`, should each increment `gAllocations` once. Aligned new with size 0 should return non-null, and aligned results should be multiples of the requested alignment, including alignments at or below `alignof(std::max_align_t)`.